Checking an image's SHA-256 takes longer than it needs to. The loop reads one piece of the image, then hashes it, then reads the next. The disk and the CPU take turns, and each sits idle while the other works. On a large image that adds up to a noticeable wait before the user can go on. Reading the next piece while the previous one is being hashed should cut the wall time. The digest must not change. Interruption, read-error reporting and progress must behave as before.

Today hashImageFile allocates one zero-filled buffer of BUFFER_SIZE. Each pass checks interruptRequested, reads `want` bytes at `done` with image.readAt, calls sha256Update on that buffer, then reports progress or ticks. Reading and hashing are strictly serial. A large image probably spends about as long in SHA-256 as in I/O, so overlapping the two is the obvious win. SHA-256 is sequential, so I can't split the hash itself across threads. What I can do is hash piece N while piece N+1 is being read.

I'll allocate two buffers and alternate between them with an index that flips after each piece. Hashing moves behind a small BackgroundHash helper. Its start() first waits for whatever hash is still running, then hands the context, buffer and length to its thread. Because start() waits, the buffer I'm about to read into was last hashed two pieces ago and is already finished with. At most one hash runs at a time, so updates still reach the shared context in order. After the loop I must call wait() before sha256Final reads the context.

Early returns need care. On interrupt or a short read, the function returns while a hash may still be running over one of the buffers. Local variables are destroyed in reverse order of declaration, so I declare the hasher after the buffers. Its destructor then has to wait before the buffers are freed, which I still need to confirm in the helper. A test should check that the digest matches the single-threaded result for images that are smaller than, equal to, and not a multiple of BUFFER_SIZE. It should also cover an interrupt or read failure partway through.